When the chainer builds sequences from the records, it always rearranges the finished sequences into the order of the records they were started from. For a layer whose travel order is worked out afterwards, this scatters paths that were chained next to one another, so the later ordering starts from a shuffled list, and the rearranging costs a sort for nothing. I want callers that order the paths themselves to get them in the order they were made, with every record keeping the same sequence number and turn it gets today. The inner-first cutting case must keep today's order.

Right now `SortList` chains the records into sequences in the `made` array, with `seqAt` marking where each sequence begins and `seqFirst` holding, as 64-bit values, the record each sequence was started from. It fills `byFirst` with the sequence indices, radix-sorts it by `seqFirst`, and walks the sequences in that sorted order. For each place in the chained list it writes the record into `order` and writes the sequence's position in that order, plus the turned bit, into `placed`. So the sequence number and the position in the list are always the same thing: the rank of the starting record.

Part of that is needed and part is not. Every caller needs the numbering, because numbers count in the order that chaining records in their original order would produce. The physical rearranging is needed only by callers that depend on the list standing in number order. In `TDXFIn::ChainAndOrder` that is the case when `m_bCutInnerFirst` is set, since paths inside others are then looked for path by path in the order of their numbers. In every other case a travel ordering runs afterwards. It does better starting from the made order, where paths that ended near one another stand together.

I want to split the two jobs. A sequence's rank only needs the count of sequences whose first record lies below its own. Each record starts at most one sequence, so I can mark the starting records in a bitset with one bit per record, keep a running popcount for each 64-bit word, and find each rank in constant time from the prefix count plus a masked popcount. That removes the radix sort. It also lets `seqFirst` shrink to `uint32_t`. I still need to check that whatever fills `seqFirst` pushes a plain record index that fits, and whether `RadixSort` is still used anywhere else. `std::popcount` also needs `<bit>`, which probably isn't included yet. With `bMadeOrder` true, `placed[k]` gets `rank[q]` plus the turned bit, the bit is cleared from `made[k]`, and `made` is moved into `order` without a copy. Otherwise `byFirst[rank[q]] = q` inverts the ranks and the old loop runs unchanged. A sort would be the obvious choice here, but the ranks are a dense permutation, so inverting them is enough.

The new parameter defaults to false, so other callers keep today's behaviour. The header comment should say that `bMadeOrder` is meant for a caller that orders the sequences afterwards. `ChainAndOrder` passes `!m_bCutInnerFirst`.

For edge cases: with no records the bitset is empty and `nSeqs` is zero, so both paths do nothing. Ranks are below `nSeqs`, which is at most `n`, so they never touch `c_nTurned`. The `before` counts fit in 32 bits under the same bound. In made order, `placed` is indexed by position in `made`, which is also the position after the permutation, so the numbering step that follows in the permute lambda stays consistent. I should still check how `Squences` is appended there, since its entries will now come in made order rather than rising order.

A test should chain one input both ways and check three things. Each record gets the same sequence number and the same turned state in both modes. In the default mode the list stands exactly as before, with numbers rising. With `bMadeOrder` the list follows the making order and records of one sequence stay contiguous. Inputs should include an empty list, a single record, and a case where a later-made sequence starts from a lower record.